In the duplicate-check and price-registration tests, the lambdas that name parameterized cases call their argument `info`. That name may clash with other identifiers in these test files. The lambdas should use a clearer parameter name, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P takes a naming lambda. For the Routes suites it maps JobSite::Route::Sqlite to "sqlite" and anything else to "odbc". For the table-driven suites it returns std::string(param.name). In every case the lambda's parameter is called `info`. That is a generic name, and it probably shadows or reads as something else named `info` in these test files, such as a helper or a logging symbol. I still need to check what it collides with, and whether a shadowing warning is involved.

The simplest fix is to rename the parameter to `test` everywhere it is used. The lambda bodies stay the same apart from the name, so the generated suffixes ("sqlite", "odbc", and the per-case names) do not change. Filters and CI references therefore keep working. The same pattern appears in the price-registration tests, so I am renaming it there too, to keep the files consistent. No new test is needed. The existing suites should build cleanly and list the same test names as before.